When the program runs without LOGNAME set, as it can under a service or in some desktop sessions, it reports no operating-system user name. The change log then has nobody to record. It should still find a user name in that case, taken from another environment variable or from the account the process runs under.

Today getEnvironmentUserName reads only LOGNAME and returns an empty string when it is unset. A service manager or a graphical login may start the process with neither LOGNAME nor USER. The change log needs a name, so it ends up blank. I will check LOGNAME first, then USER, and skip a variable that is set but empty, since an empty name is as useless as a missing one. If both fail, I will ask the system for the account behind the effective user id using getpwuid(geteuid()). That needs pwd.h and unistd.h. pw_name is decoded with fromLocal8Bit, and a null entry still gives an empty string. I use the effective uid because that is the account whose rights the process runs with.

The header comment should state this order. For the test, I extend the multi-user peer harness so that a null user starts the child without LOGNAME and USER. The test should then show that a peer started that way still records a non-empty name, probably the account running the tests.